Too few cells are culled as hidden today. A cell only counts as hidden when all six of its neighbours close off the face towards it, with one exception: a missing neighbour below the bottom layer is allowed while the eye is above the board's underside. But a ray from the eye can only enter a cell through a face that is turned towards the eye, which is at most three faces. A cell whose turned faces are all closed off is just as invisible and should be dropped too. That saves draws without changing the rendered picture.

MarkHiddenCells first fills render.covered with the faces each drawn piece closes off. Then, for every drawn cell, it walks the six sides, looks up the neighbour and checks whether that neighbour covers the shared face. The result goes into `closed` for the later per-face triangle trimming, and it also goes into `hidden`. Today `hidden` requires every side to be covered. The only exception is a side whose neighbour would have ny < 0, which is skipped while `underside` (eye.y > -0.5·cellSpacingY) holds. That special case is a narrow version of the real rule: any face that points away from the eye can never be where a ray enters the cell. Demanding cover there makes cells on the board's top and sides, and many interior ones, count as visible when they are not.

The general test is per face. I take the eye relative to the cell's centre in half-cell units, one coordinate per axis, scaling each by half of cellSpacingX, Y or Z. I dot that with the side's (dx, dy, dz). For an axis-aligned side that picks out one coordinate. If the result exceeds 1, the eye lies beyond the plane of that face, so the face is turned towards it. Only those sides feed `hidden`, which makes the `underside` special case unnecessary. A face with the eye exactly on its plane (out equal to 1) is treated as not facing, which is correct because rays along the plane add no coverage. When the eye is inside the cell no face counts as turned, so `hidden` stays true. That case probably needs a look, though the piece lying inside its cell is already required earlier. The `closed` bits stay computed for all six sides, since triangle trimming is a separate matter. The comment above the function needs rewording to match.

A test should place the eye above and to one side of a filled block. It should check that a cell whose three eye-facing neighbours cover it is marked hidden even when a far-side neighbour is missing, and that uncovering any single eye-facing face makes the cell visible again.